When the save folder can't take the save RAM, the player still warns "progress will not be saved", even though the save RAM now goes to a fallback file in a folder of the user's own. The start-up warning, both the terminal lines and the message box, should name that file instead, so users know where their progress is.

Today player_save_warning builds two texts from the SavesCheck. Every problem becomes a line, and the first line gets "; progress will not be saved" when check.will_keep is false. The box joins the problems with blank lines and, when will_keep is false, ends with "Progress will not be saved." With the fallback folders, not keeping the save RAM in the save folder no longer means losing it. The check now probably carries the fallback file's path in check.fallback, empty when no fallback folder takes it either. So the old wording is only right when fallback is empty.

I keep the structure and only swap the tail text. On the first line the tail says the save RAM will be kept in that path instead. The box's closing sentence does the same, and the old text stays for the empty case. Because the first-line tail is now built from a string, it needs <string>. I still need to check that the saves check fills fallback the same way a store picks the folder. Tests should pin all four texts: first line and box, each with an empty and a non-empty fallback. They should also cover will_keep true, where neither text gets a tail.